The help contents window opens as an ownerless top-level window that the help viewer keeps for the rest of the run. It is not tied to the main form, so it can outlive the screens that opened it. It should belong to the form that asks for help and close and go away with it.

Today WindowHelpViewer::showContents builds a parentless HelpWindow on first use and reuses it for every later request. Nothing but the viewer holds it. If the viewer lives as long as the program, the window is probably torn down late, after the screens and perhaps after the application, and it never follows the main form's lifetime or stacking. I will pass the requesting widget through HelpViewer::showContents, and TForm1::HelpContentsClick will pass this. HelpWindow will take that widget as its Qt parent. I keep it a separate window with Qt::Window instead of embedding it. If a later request comes from a different owner, I delete the old window and build a new one under the new owner.

That check only holds if window_ is cleared when Qt deletes the window along with its owner. I still need to check that window_ is a guarded pointer such as QPointer. The recording viewer in the tests needs the new signature. A test should pin down that the help window's parent is the requesting form.